When the server accepts a request but never sends a status line, pressing Ctrl-C does not end the reply promptly. The client keeps waiting for the minute-long response limit and its retries. Ctrl-C in that state should print "* interrupted" within a few seconds and store nothing from the abandoned turn. The next prompt should then work normally, so a stuck server doesn't freeze the session.

There is already coverage for Ctrl-C while waiting for the answer and while streaming. The case where the server takes the request and then hangs before any status line probably goes down a different path: the wait for the response headers. That wait seems to be bounded only by the response timeout and the retry loop, and it does not watch for the interrupt. The fix probably has to make that header wait, and the retry backoff, return as soon as the interrupt is raised rather than when the timer runs out. It also has to keep a cancelled request from being retried. I still need to look at how the transport blocks there.

The test should use a scripted reply that hangs and wait until the server has seen the request. It then presses Ctrl-C and requires "* interrupted" within five seconds, which is well under the minute-long limit. After that it sends a second prompt that gets "Fine" and quits. The stored session must hold both user messages and only the one assistant answer, so the interrupted turn leaves no partial or empty assistant entry.